The font combo box test file doesn't match the project's shared formatting style. Several statements run past the line limit and some wrap in ways the formatter wouldn't choose: the known-font set, the loop in the recent-fonts helper, the chosen-font and expected-listing arrays, the list of given recent fonts, and the hint-event assignment. Running the formatter over the tree rewrites this file, and the same is true of other sources. The file should come out exactly as the formatter leaves it, with no change in behaviour, so later edits produce clean diffs and a formatting check passes.

This file only needs re-layout. Every token stays as it is. The test fixture builds a font combo, reads back the recent fonts through its `Recent()` helper, and compares listings against fixed string vectors. None of that logic is at fault. The issue is that several lines are wider than the configured limit, or are wrapped differently from how the formatter would wrap them. Other sources appear to be getting the same treatment. Some widened statements there are joined onto one line rather than broken, so I treat the formatter's output as the target and don't hand-tune anything.

In this file, the `KnownFonts` initializer moves its elements onto their own lines below the opening brace, aligned in columns. The for-loop in `Recent()` keeps its single body statement but moves it onto the next line. In `RecentFontsKeepTheNewestOnTop`, the `Chosen` array is rewrapped into aligned columns. The `Expected` vector becomes one string per line, because the formatter's bin-packing gives up once the aligned columns no longer fit. The range-for over the given names rebreaks at a different element. In `TheHintShowsTheFontInItsOwnFace`, the `OnGenerateFontHint` assignment breaks after the opening parenthesis of `TvcFontHintEvent` instead of after the equals sign.

The alternative would be to exempt this file from formatting, or to fence regions with formatter-off comments so the hand-aligned tables survive. I'd rather not do that. The tables are short, and the formatter's column alignment keeps them readable. Exemptions also tend to rot and hide real drift. The `Sorted` array already has the layout the formatter accepts, so I leave it untouched. Hand-editing that one to "match" `KnownFonts` would just get undone on the next run.

The main risk in a pure reformat is silently changing data. I need to check that every string literal survives byte for byte, including the leading asterisks that mark recent entries in `Expected`. The element order must be identical, because the test asserts ordering: newest first in the recent block, then the alphabetical full list. The lambda capture and parameter list in the hint handler must not move, and the range-for body `Given.Add(Name)` must still belong to the loop. The single-statement loop in `Recent()` now spans two lines without braces. That is fine in C++, but it is worth a glance so the next edit doesn't accidentally put a statement outside the loop.

Nothing else in this file should move. The comments about the font packages and about the -1 `SetMaxMRU` behaviour stay as they are. The companion sources go through the same formatter run. There, the main header goes first in the include order, short functions are expanded, and switch cases are split. I'll keep those as separate, equally mechanical changes and not fold any logic into them.

No new test is needed. The existing font combo tests are the check: they must still build and pass with identical assertions, since the expected vectors are unchanged in content. Beyond that, running the formatter a second time over this file should produce no further changes. That confirms the layout is stable and won't churn on the next pass.